The data for the report-file format test is hard to read and hard to check. Each row's expected file content is put together from several separate string lists (a head, a run of unset lines, a tail, a flags block) joined with `+`. To see what the file should actually contain, a reader has to rebuild it in their head. Each row should instead give the expected file content as one readable value, line by line in order, so a reviewer can check it against the format at a glance. The rows must still cover the same content and the same locale behaviour.

Right now `writesTheLinesOfTheFormat_data` declares a `lines` column of type `QStringList`. The "Loans" row builds its value from an inline list, then a shared `unset6` list, then another inline list. The two "every criterion" rows build theirs from `head`, a two-item list of dates and fractions, `tail`, a one-item statistics list, and `flags`. The test function compares `linesOf(bytes)` against that list, checks that the bytes end with "\r\n", and checks that there are exactly 22 of them. The content is correct, but it is scattered. Spotting where line 15 sits, or what differs between the C and German rows, means counting across several fragments.

I plan to change the column to a single `QString` holding the file's lines joined by "|", and to compare `linesOf(bytes).join(u'|')` against it. Each row then reads almost like the file, with one separator per line break. I considered keeping `QStringList` and just writing each row as one flat list literal. That still leaves every line wrapped in its own `u"..."_s` with commas, which is the noise I want gone. A single joined string is much denser. When it fails, `QCOMPARE` shows the whole actual and expected strings side by side, which is easy to diff by eye.

The separator has to be a character that never occurs inside a line, or the comparison becomes ambiguous. The lines use ";" as the field separator, plus letters, digits, spaces, "-", "." and ",", and the title "Café € list". None of them contains "|", so it is safe here. I will note in a comment on the column declaration that the value is the file's lines joined by "|". Leading and trailing spaces inside lines such as " 4 ", "-1 " and " 0 " have to stay exactly as they are. They sit directly between separators, so I need to take care not to trim them when I write the literals. Empty-looking lines like ";;;;;" remain distinct segments.

I also have to make sure the joined form still has the right number of segments. The old lists give 22 lines per row: for "Loans", 11 + 7 + 4. For "every criterion", 14 + 2 + 2 + 1 + 3. That matches the existing `bytes.count("\r\n")` check of 22. Since the old comparison passed, `linesOf` probably does not return a trailing empty element after the final CRLF. So the joined string should not end with "|", and I will not add one.

To keep some sharing between the C and German rows, I will keep `head` as a string that ends in "|" and `flags` as a string that starts with "|". Each row then supplies only its middle part: the two date/fraction lines, the two user-entered lines ";20.5;;;;" and ";10;;;;", and the statistics line. In the German row the program's own numbers use a decimal comma ("0,4375", "1,5"). The user-entered "20.5" keeps its point, as before, because the old shared `tail` was used unchanged in both rows. The comment about locale-following numbers stays.

Nothing else should need to change. `linesOf`, `reportFileBytes`, `LocaleGuard` and the CRLF checks keep their behaviour. The test keeps pinning down the exact same 22 lines per row, the CRLF count and ending, and the German versus C decimal separator for computed values. After the rewrite I will run the test to confirm all three rows still pass, so the flattening has not dropped or reordered a line.